When the app runs as a desktop window, "save to photos" still writes into the album folder inside the app's private home. The person cannot find those pictures, and the files can be read only by their owner, so other programs cannot open them. In the window, saved pictures should go into a folder under the desktop's own pictures folder. That folder should be created if it is missing, and the files should be readable like any other picture the person keeps. Each save should get its own numbered name and hold the whole image. Headless runs should keep saving into the home's album, owner-only, as they do now.

Today `PhotoAlbum` has a single destination. `folderPath()` is the home's album, `core::FileManager::folderPath(core::Folder::Album)`. Writes go there as numbered JPEGs (`IMG_0001.jpg` and so on), and `imagePaths()` lists what is there. The home's files are the owner's alone, and the existing tests lean on that one fixed location: SetUp and TearDown both clear `PhotoAlbum::folderPath()`. For a headless or test run that is right. For the desktop window it is wrong, because the pictures sit where nobody looks for them and no other program can open them.

I am not moving the home, and I am not adding a second album type. I want a process-wide folder override on `PhotoAlbum`, set by the window's startup path and cleared with an empty value. `folderPath()` returns the override when one is set and the home's album otherwise. Numbering, listing, refusals and the write itself then all follow `folderPath()` without their own branches. The options code probably switches this together with the mail client handoff in one desktop-handoff step, using a desktop pictures folder, and leaves the album alone for non-window runs.

Permissions are the real difference between the two destinations. The override folder has to be created with its parents, since the pictures folder itself may not exist yet. It should get 0755, and its files 0644, both minus the process umask, so the person's file manager and image viewer can read them. The home's album must keep writing 0600 files. So the write path needs to know which kind of folder it is writing into, and it should not change permissions globally. I still need to check how the home's album folder is created today, so that the new create-with-parents step does not loosen it.

Edge cases follow. The override folder may be missing along with its parent. A second save of the same image must not overwrite the first; it has to take the next free number. Nothing may also land in the home's album while the override is set. After the override is cleared, `folderPath()` must again equal the home's album exactly, and writes there must again be owner-only.

The test fixture needs one adjustment. TearDown has to clear the override before it removes `folderPath()`. Otherwise a failed assertion partway through a test would leave the override set, and the cleanup would delete the override folder instead of the home's album, leaking state into later tests. The new test builds its pictures folder under `testing::TempDir()` with the pid in the name and removes it at the end.

The test should pin down five things. First, `folderPath()` reports the override. Second, two writes of one image give exactly `IMG_0001.jpg` and `IMG_0002.jpg` in the override folder, with the folder holding just those two files, and the home's album does not exist afterwards. Third, the folder is 0755 and the file is 0644, each masked by the umask, which I read by setting it to zero and restoring it. Fourth, the saved JPEG decodes to the same pixel size, and its mean per-channel difference from the source is under 0.02. For that the source should be a photo-like gradient with some structure rather than a flat colour, so that the check means something under JPEG compression. Fifth, once the override is cleared, a single write lands in the home's album with mode 0600.